The 50 ms timer control on the test panel can lose ticks or deliver them too late. If the program is busy for a while without processing events, and then a click arrives or it pumps events, it may see fewer ticks than the elapsed time calls for, or the click may run before the owed ticks. Every tick that came due should reach the program before whatever program code runs next. In an idle main loop, owed ticks should arrive within about a second. Timing-based programs rely on counting ticks.

The timer control probably rides on an ordinary repeating Qt timer, which I still need to confirm. If so, ticks are tied to event-loop wakeups. When the program sleeps or computes for 260 ms without processing events, Qt does not queue the missed intervals. It fires once, or not at all, before the next input event. A callback for a click can then run having seen only part of the time that passed, and code after a ProcessSystemEvents call can see a tick count that lags the clock. For programs that use the timer as a time base, that is drift, not just jitter.

The fix I want is for the clock to be the source of truth. When the timer is enabled, meaning undimmed, I note the start time. Whenever the runtime is about to hand control to program code, it works out how many 50 ms periods have elapsed and raises the owed kEvTimerTick events first, all together. That point is either before dispatching a click's events or at the end of a pump pass. The alternative the existing setup suggests is shortening the Qt interval or using a precise timer type. That only narrows the gap and still drops periods while the loop is blocked, so counting elapsed time is the sturdier choice. The idle case needs some wakeup that flushes owed ticks even when nothing else happens. I'll allow it to be up to a second late rather than requiring exact per-tick firing.

For edge cases, dimming should stop the count, and re-enabling should restart it from the moment of enabling. Otherwise, toggling would replay stale ticks. The count must never run ahead of real time. Ticks must come before the click's own events, not interleaved with them. The test code needs kEvTimerTick, hence the events header.

The test should run three scenarios: busy then click, busy then pump, and idle in a real QEventLoop for 1.2 s. In each, it re-enables the timer by dimming and undimming, and clears recorded. It then checks that the leading recorded entries are all timer ticks. The lower bound is the ticks due between afterStart and just before the next action, with the idle case shifted back one second for allowed lateness. The upper bound is the ticks possible from beforeStart until now. Something must follow the ticks exactly in the click case.